The carving tests spell out the tool's console text and output file paths by hand, and each test file does it again. The event-list tests have their own copies of the scan progress lines, the "Writing EVENTLST file" line, the finished line, the song-folder layout, the byte slicing and the little-endian writer. Other test files repeat much of the same. When a message's wording or a path's shape changes, every copy has to be found and fixed. I want the expected text and paths built in one shared place and the tests to read as the sequence of events they check.

Today the event-list test file defines its own helpers in an anonymous namespace. kFinished holds the "Eventlist processing finished" line, le32 packs a little-endian word, slice copies a byte range out of an Image, and opening joins banner, head and songLines. songFolders builds the expected Tree of record and name files. scanThrough and scanAfter split eventScan at H + 1, and writing and listFile format the list path. Several tests also write literal messages inline: the overflow text, the cannot-create error, the truncation warning, and the too-long-name error cut at 999 characters. One test formats "Searching at %08zx File End at %08zx\r" itself with snprintf. The take and rescue test files hold near copies: the take tests have a TakeLines class and their own Song and folder builder, and the rescue tests format lost byte ranges by hand.

Because each file holds its own copy of the tool's wording, the copies can quietly drift apart. The expectations also read as string soup. The event-list output is a pattern: scan progress up to a header, a writing line plus any warnings, more scan, and either the finished line or an abrupt stop. That is the same pattern TakeLines already captures for takes, so I want an EventLines builder with the same shape in the shared header. written(H, file, warnings) appends the scan through H, the writing line and the warnings, and it chains. stopped(H) returns the scan through H with nothing after it. all() appends the rest of the scan and the finished line. Then I can move TakeLines next to it and let every file use both.

I could keep the local helpers and only share the message strings. But the cumbersome part is the split arithmetic around H + 1, and the LaterListForTheSameSongReplacesTheEarlier test shows it best: there it is done by hand across two headers. A chaining builder hides that bookkeeping and makes the two-list case read as written(H1, file).written(H2, file).all(). The single messages become small named functions such as listOverflow, cannotCreate, nameTooLong, listCut, eventScanLine and listsFinished. Paths become listPath and takePath, so listFile shrinks to one call. Byte ranges go through an Image slice method and fixture::le32.

The edge cases are in what each end point emits. stopped must not include the finished line. In the data-start-not-found case the old text ran straight from the scan into takeScanAll. In the overflow case it ran from the scan into the overflow line. listOverflow(1000001) has to render as "EVENT LIST OVERFLOW000F4241", which is 1000001 in hex. The truncation warning has to land after the writing line and before the remaining scan, which is why written takes a trailing warnings argument. When the image size equals the scan start, no scan line appears at all. nameTooLong must keep the 999-character cut and the trailing dots. The Windows and non-Windows long-path branches share their opening, so a longPathOpening helper covers banner, level lines, head and model message.

Beyond this file, the shared header has to gain these helpers. The take test file drops its TakeLines and converts its entries to the shared song type for opening and songFolders. The rescue tests swap their range formatting and constant strings for lostRange, headerLost and noFileHolds. The write-failure tests rebuild their before-text from opening, dirMade, writingSongFile, writingList and writingTake. The <cstdio> includes can go once nothing calls snprintf.

No behaviour of the tool changes, so the tests themselves are the check. Every rewritten expectation must produce exactly the same bytes as before, including the carriage returns in scan lines and the newline placement around "Writing EVENTLST file". If any test changes its verdict after the rewrite, the fault is in a helper, not the tool.